The display tests assert on window messages as vectors of structs or bare message numbers. When one of these tests fails, gtest prints hex codes and packed fields that are hard to read. Several tests also check only message identities and ignore wParam and position. They do this because writing the full expectation out is long and noisy.

I want every test that drains a display to compare against a short, readable text of the messages: a name, the wParam in decimal, and the position for mouse messages. Checks should then cover the full content of each message, and failures should read at a glance.

Right now the shared helper `Drain` returns a vector of `Seen`, each holding message, wParam, x and y. `MessagesOf` reduces that to just the message numbers. In this file the environment tests compare `MessagesOf(Drain(...))` against a local `Messages` alias. So they only check that an ldown and an lup arrive, not their flags or coordinates, and the destroy check only looks at element zero. Where full `Seen` values are compared, as in the scripted-input ordering test, a failure prints hex tuples. This comes from the `operator<<` in the helper header.

The helper header is changing so that `Drain` returns a string. Messages are joined by "; ", and each one is written as a name plus the decimal wParam. Mouse messages also get "x,y". The other test files switch to the same form, so this file has to follow. `MessagesOf` and `Seen` go away, and the local `Messages` alias goes with them.

I could have kept a vector and added a printer for gtest. But then expectations stay verbose, and the tests that reduced to message ids would keep ignoring wParam and position. A string lets me pin everything cheaply. The script test now checks "ldown 1 1,2; lup 0 1,2", which fixes the button flags and the position. The key test checks "key 27; char 27". The close test checks exactly "close 0" rather than just that the message is a close.

For the test where presenting N frames ends the program, the destroy may be followed by other messages, so I still check only the front of the text. `substr(0, 9)` must equal "destroy 0", which keeps the old meaning of checking the first message only. `Drain(...).empty()` still works for the checks that nothing is queued, since an empty queue yields an empty string. In the wrapped-display test, scripted 'S' must come before the inner display's 'O', and 'T' arrives only after the wait. These become "key 83; key 79" and "key 84", which keeps the ordering claim. The decimal codes are less self-explanatory than character literals. That is acceptable, because the same wording now appears in failure output.